Two problems with the local bridge's agy support. First, an agy analysis does not get a working folder of its own. The temporary folder it uses also holds the debug log and the browser profile, so a run can see those and can leave files behind that pile up. Each analysis should start in a fresh, empty folder that is removed afterwards, even when the run is killed at its time limit. If that folder cannot be made, the analysis should fail with a clear message and agy should not start.

Second, the local endpoints answer every site with `Access-Control-Allow-Origin: *`. They should name only the caller the gates allowed.

The analysis entry point probably launches agy directly in the temporary folder it is given. That folder is shared: it holds `brimvault_client_debug.log` and the `brimvault_edge_profile` directory. So agy starts among files that are not its own. Anything it writes, such as `answer.txt` or stray output, stays there after the run. Consecutive analyses also share that state, so one run can see what the previous run left.

I want `agy::runAgyAnalyzeInScratchFolder(binary, args, parent, timeout)` to do four things:
- create a uniquely named child of the parent, prefixed `brimvault_agy_`;
- run agy with that child as its working directory;
- read the answer;
- remove the child, whatever the outcome.

Putting cleanup in this function, rather than asking callers to tidy up, keeps it correct on every exit path. That includes the timeout kill, where the process never finishes writing normally. The name must be unique per run rather than fixed. That way a folder that somehow survives, or two close runs, never collide. I also avoid clearing the shared parent, because that would destroy the log and the profile.

Edge cases:
- A killed run still has to return the killed error and leave the parent clean.
- A run that writes litter next to its answer must have both removed with the folder.
- If the parent does not exist, the scratch folder cannot be created. In that case I return an error that starts with "agy 실행 실패: 작업 폴더를 만들 수 없음: " followed by the cause, and I never launch the tool.

The test for this drives the fake tool through three cases: two successful answers that leave a `litter` file, and one `hang` killed at the 700ms limit. For each case it checks:
- the recorded working directory's parent is the work dir and its name starts with `brimvault_agy_`;
- the folder had zero entries when agy started;
- afterwards the parent holds only the log and the profile;
- the recorded directories are all distinct.

A final case points at a missing parent. It checks the error prefix and that no `record.cwd` was written. The fake tool script probably needs to record its cwd and entry count, and that still needs a look.

The CORS side is a separate need that lands at the same time. `net::setLocalBridgeCORS` currently writes `*`. It should echo only `req.bridgeOrigin`, the origin the gates accepted, and always add `Vary: Origin`. For a caller the gates did not allow, it should strip any earlier Allow-Origin, Methods, Headers or Private-Network grants. OPTIONS is still answered alone with 200 and an empty body. A request with no Origin, such as from a program, gets the same body and no Allow-Origin header.

Every test that asserted `*` needs updating: the agy route test, worker, updater, version and local-route tests. Route tests should send an own origin, either `http://127.0.0.1:<port>` or localhost, and expect it echoed back. Handler-level tests compare against a shared page-origin constant. A request from another site should still get a 200 status, just without any CORS grant.